Text values that stand for yes/no settings have no shared reader, so each caller has to guess what counts as true. The foundation string helpers should read text as a Boolean by the platform's rule, the way the platform itself reads such values, so every caller agrees on the result.

Right now the foundation string helpers can check UTF-8, count lengths and case-fold text, but they cannot read text as a Boolean. The platform's rule is only loosely about words. It skips leading white space, one optional sign and any leading zeros, and then looks at one character: Y, y, T, t or a digit from 1 to 9 means true, and the rest of the text is ignored. Checking against a fixed list like "YES" and "true" would be wrong on inputs such as "9 lives", "T" or "  +007", so I am following the character rule itself. I skip only space, tab, newline and carriage return as white space.

The edge cases go in the test. Empty text, text that is only white space, and a sign on its own are all false. "000" and "-0" are false because nothing is left after the zeros, but "-1" is true. "x" is false. I will write the test as a table of cases and quote the input text in each failure message, so a failing case shows exactly which string went wrong.